Reducing the same music a second time silently replaces results that are already in the output folder, including ones the user may have kept on purpose. Re-running a reduce should leave existing results alone and report them as skipped, unless the user explicitly asks to overwrite with --overwrite. This should hold both for a separate output folder and for results written beside the sources.

Today ReductionRequest defaults `replace` to Replace::Yes, so any file already at the output path gets replaced when the result is ready. I plan to flip the default to Replace::No. With that, a file found there stays and the row is skipped, and the command line opts back in with --overwrite. The alternative is to leave the default and add a "keep" flag. That would keep the surprising behaviour as the norm, so I'd rather make keeping the default and overwriting the choice the user has to ask for.

Existing tests depend on the old default. The CLI test where a folder blocks the output name needs --overwrite to keep getting "could not replace" rather than a skip. In the Form1 job test, the loop over cases reuses `out`, so each case would find the previous case's results and ask about replacing them. I'll empty `out` before each case. A new CLI test should pin down several things. A second run reports "reduced 0, skipped 2" and leaves the file identity unchanged, while --overwrite replaces it. With --beside, a second run skips both the sources and the reduced files.